In the view class header, the declaration of ReportCapacity() sits inside the data-member block, directly after the statistics-report struct. It has no comment saying what it returns. Readers have to guess what value it gives when nothing is exceeded. Move it next to the other member functions and document that contract so the declarations are easier to read.

Today ReportCapacity() is declared right after the closing of the m_statisticsReport struct and before the BYTE flags. That reads as if it were part of the state block rather than an operation of the view. Nothing says what the function returns. The struct's own comment mentions the header and capacity the report was made with, and its capacity field defaults to 0.0. A reader could easily assume 0.0 is the "no capacity" answer.

I'll move the declaration up among the afx_msg handlers, after OnEditCopy. I'll add a one-line comment saying it returns the capacity the report marks as exceeded, or DBL_MAX when there is none. I'm writing that from my understanding of the implementation, so I'll check the body still matches before committing to it. The move is only about declaration order within the protected section. Access and signature stay the same, so callers and the definition need no edits. I should confirm DBL_MAX is reachable from this header's includes, or at least that the comment's meaning is clear.